When a receiver starts a ZK transfer with 'C' or NAK, the sender still sends ZK CRC checks that it cannot verify; it should send the check the start character asked for. Waiting on output drain should also stop busy-polling the port.

In StartHandshake, a NAK can drop ctx.useCrc to fall back to checksum mode, and a 'C' returns at once when ctx.useCrc is set outside streaming mode, but neither clears ctx.useZkCrc. A ZK sender therefore keeps the ZK CRC even though only a receiver that asked with 'D' can check it. I clear useZkCrc on both paths. With NAK, the frames carry a one-byte checksum. With 'C' outside streaming mode, they carry the plain CRC. The existing sender test should be reworked to pair each start character with a matching receiver check: 'D' gives a two-byte ZK CRC, 'C' a two-byte CRC and NAK a one-byte checksum. The log expectations stay as they are.

DrainOutput calls IdleHook on every pass, which spins unless the host installs a sleeping hook. I make the loop use PortWaitStep with PORT_WAIT_STEP_MS. The drain is not an input event, so each wait has to stay short for the drain to be noticed within moments.